Copying checked files that replace existing destinations is slow. Each replacing copy waits for its own data to reach the disk before it takes the destination's name. Every one of those waits costs a journal commit, so a run that replaces many files spends most of its time on them. The guarantee must stay: after a power cut, a replaced file is either the old version or the new one, never empty, and it keeps its time. What is wanted is to keep that guarantee at a much lower cost per file. The window should also keep repainting during any long wait.

Today `CopyPreparer::prepare` writes the data into the temporary file and sets the source's times with `futimens`. Then, when `row.destExists`, it calls `fsync` on that descriptor before handing the copy over. New files are not flushed there, because the run flushes those all together at the end. So the cost falls on replacements: one `fsync` per file, each waiting for a journal commit. With a copy-ahead worker preparing files while another thread places them, those fsyncs make the preparing side crawl.

The flush only has to be complete at the moment the new file takes the old one's name. That happens in `CopyPlacer::place`, not in `prepare`. So I move the durability step to the placer. One `syncfs` on the destination file system puts on disk every copy written before it, including the few the copy-ahead already has ready. If I record in each `PreparedCopy` a monotonic time for when its last byte was written, the placer can keep, per device, the monotonic time at which the last successful flush started. A copy written before that point is already on disk and needs no new flush. I take the flush time just before starting `syncfs`, not after, so nothing written during the flush counts as covered. I store it only on success. I use `CLOCK_MONOTONIC` in nanoseconds so wall-clock jumps cannot break the ordering. The stamp is set after `futimens`, so the time change is covered too.

I keep one flush per file system instead of an `fdatasync` per file, because the per-file cost is exactly the problem. A single global `sync` would touch unrelated disks, and `syncfs` on the copy's own descriptor stays on the right device. A flush can still take seconds when much unwritten data is pending. The copy loop already passes a `waiting` callback to `ahead.take`, so I run `syncfs` on a `std::async` thread. I poll it every 10 ms and call `waiting` between polls so the window repaints. `place` gains that callback as an optional argument defaulting to empty, and the copy loop passes its `waiting` through.

For placement order, the flush goes after the destination is re-checked and only if that check passed, so a copy that will be rejected costs no flush. It goes before the unnamed file gets its hidden name and before the rename. A flush error becomes `copyFailure(WritingDest, errno)`, which falls into the existing failure handling on that path; I still need to confirm that path leaves no temporary file. I also must carry `writtenAt` in `PreparedCopy`'s move constructor, or moved copies would read as written at time zero and skip the flush wrongly. New files keep their current treatment: the flush sits in the branch that re-checks the destination, so they stay on the end-of-run flush.

The header comment on the copy classes should say that one file-system flush serves every copy written before it. `m_flushedAt` needs `<map>` available in the header, which needs a look.

A test should pin down a few things. A replacing copy triggers a flush when none has happened on its device yet. A second copy whose `writtenAt` is earlier than the recorded flush causes no new one. A copy written after the flush started causes another. A failed `syncfs` turns into a `WritingDest` error and leaves the destination untouched. `waiting` is called while a slow flush runs, and a null `waiting` is tolerated.